The solver lab reports only win, loss and stopped counts plus timings, so when the solver is reworked there is no quick way to tell whether it still behaves exactly as before. Two runs can have the same win rate and still differ in their steps, messages or boards. I want each lab run to end with one short fingerprint line, "trace digest", that covers everything the solver did in every game, including Hints when they are timed. Per-game trace text should come back to the caller rather than be printed straight to stdout.

Today PlayGame seeds the generator, lays the board and calls SolverStep until the pass reaches OutcomeStop. It records step and hint times and throws away the message box log after each Hint and each step. With options.trace it prints a line per step and an end line directly with printf. RunHint plays a copy of the board to find the first square a Hint would uncover, puts randomState back and frees the copy. The main program installs a handler that answers every message box with IDOK, loops over the seeds itself and prints only totals.

None of that leaves a record that can be compared between builds. The trace text comes closest, but it only exists with options.trace. It is a line per step through BoardToLine, which probably does not carry every field of a square. It also ignores the messages the solver showed and the Hint's own copy of the board. So a change that altered a message or a square field the text leaves out would go unnoticed.

Instead of hashing the trace text, I will fold a running digest into GameRecord as the game plays. It starts from emptyDigest mixed with the seed. Into it go each Hint step's returned pass, the Hint's final copy and its square, and each real step's given and returned pass. Each step's board also goes in through MixBoard. At the end it takes record.end, the step count, randomState and the final board. A MixMessages helper feeds every logged title, text and type into the digest before clearing the log, replacing the bare ClearMessageBoxLog calls. This way the digest is the same with or without trace, and it catches things the text never showed.

Order matters. The log is cleared right after PlaceMines so that anything logged before play does not count. After that, Hint messages and step messages are mixed separately, each right after its own call. A Hint that finds nothing mixes -1,-1 cast to uint32_t, which is fine as long as it is consistent. If CreateBoard fails, the record returns with only the seed mixed in, and the braced initializer must list digest and trace in their declared order. Trace lines are built with snprintf into a 256-byte buffer through a small AppendLine template. The BoardToLine text is appended as a std::string, so a large board is never cut off by that buffer. The end line's "won/lost/stopped" wording moves into EndName.

The header gains digest and trace on GameRecord, and PlayGame's comment no longer promises stdout. The message handler setup leaves main as AnswerMessagesAtOnce, so whatever now drives the seed loop can install it. Main then calls RunLab for LabTotals and prints the combined digest as sixteen hex digits. How RunLab combines per-game digests and writes the traces still needs to be settled there.

Tests should pin down a few things. Playing the same seed twice gives the same digest and the same trace text. Turning trace on or off does not change the digest. Turning hints on changes the digest but not the steps, the end or the generator state, because RunHint restores randomState. The trace string should match the lines the old code printed, character for character.